An HTTP request can't be limited today. It goes to plain http:// addresses, follows redirects from https to http, and takes in an answer of any size. Callers that fetch remote content need two per-request options. The first, set with setHttpsOnly, refuses plain HTTP whether it comes as the first address or as a redirect, and reports it as a protocol error. The second, set with setMaxResponseSize, fails any answer larger than the cap and delivers no partial body. An answer exactly at the cap must still succeed.

Right now an HttpRequest carries a URL, a type and a callback, and the client follows whatever the server sends back, redirects included. No setting restricts the scheme and none bounds the body. The downloader is getting the same two limits as hints (httpsOnly and maxFileSize), so the plain HTTP client should offer matching per-request settings.

For the scheme limit, checking the URL string before sending is not enough, because a redirect to http:// would slip past. The restriction has to hold for every hop. With a curl-based transport, the natural way is probably to restrict the allowed protocols for both the first request and redirects. The refusal then surfaces as curl's own protocol error instead of a connection error. The test uses 127.0.0.1:1, where nothing listens. If the request were not refused up front, it would fail with a different, connection-related message, so matching "rotocol" in the error buffer tells the two apart.

For the size limit, relying only on an announced Content-Length misses bodies without one. I plan to also count bytes as they arrive and abort once the total goes over the cap. When it aborts, the partially collected data must be dropped so the callback sees an empty body and isSucceed() false. The limit is inclusive: a 5000-byte file fails at a limit of 4999 and succeeds at 5000 with the full body, and the test pins exactly that boundary. I probably also need to make sure an unset limit means no cap, and that the callback fires exactly once in the refused cases.